The plan table and its CSV export have fallen behind the design figures. Cells cannot warn when power at the LBGR falls short of 1 − beta, when a size is given, or when an elevated-area check raises N. Sorting reads each number back from its cell text, which is slow on large plans and breaks as soon as a cell carries a note. A name or radionuclide beginning with something a spreadsheet reads as a formula goes into the CSV unchanged. The CSV also drops the notes behind the figures. I want cells that carry these notes, sorting that stays right, and a CSV that holds the notes too.

Each column in kColumns today has a title, the field it edits, a `text` flag, a function for the shown cell, and an optional function for the exact form. CellNumber returns nothing for a text column. For any other column it runs StrictNumber over ExactCell, and where a column has no exact form, ExactCell falls back to the shown text quoted by a local CsvField. A sort calls CellNumber for every comparison, so every comparison formats a number and parses it again. That is wasteful. It also works only while the shown text of N (Survey Unit), N (Reference Area) and Final N stays a bare integer.

That assumption is about to break. I want the N (Survey Unit) cell to come from SizeCellText on the figures, so it can say more than the count, and the power cell from PowerCellText, so it can flag power below target. Once those cells carry extra words, parsing them back either fails or yields the wrong number. So I am dropping the `text` flag. In its place each row gets a `number` function that returns the stored value directly, as an optional double. A text column has none. Sorting then never touches formatted text, and the comment on ColumnRow should say so.

I could keep parsing and strip the notes first, but that couples the sort to the exact wording of every note. Returning the value the cell is built from is simpler and cheaper. For the same reason N (Survey Unit) now gets its own exact form, the plain count from std::to_string, so the CSV holds the bare integer while the table shows the richer cell.

The empty cells need care. N (Reference Area) is blank for a Sign test, so its number is nullopt for Sign and n_reference otherwise. Final N is blank until a field size is given, so its number is nullopt then. Cost and Spacing are already optionals and can be passed straight through. The old comment on CellNumber said an empty cell "reads as" no number. It should now say such a cell simply has none. The Final N cell text comes from the final N in the figures, and its number should still be checked against that cell. A few smaller display changes go in at the same time: the Radionuclide column goes through RadionuclideText, and LBGR uses ReadableNumber.

For the CSV, CsvField moves out to a shared text helper so other writers can use it, and text cells pass through SpreadsheetSafe before quoting. Otherwise a name starting with "=" would be read by a spreadsheet as a formula. The header gets the titles from CsvFigureNoteTitles after the column titles. Each row gets CsvFigureNotes for its figures. Both are joined with a leading comma, so every row keeps the header's field count. I still need to check the new includes for figure_notes.h and text_forms.h.

Tests should pin several things down. CellNumber must return the stored values: nullopt for text columns, nullopt for a Sign test's reference area, and nullopt for Final N with no field size. A table whose N cell carries a note must still sort by N correctly. In the CSV, the N column must be a bare integer. A name starting with "=" must come out neutralised and properly quoted. Finally, the header and every data row must have the same number of fields once the note columns are added.